When a game gives a text a frame or a map on screen but never sets a display type, the text silently draws nothing. Nothing tells the game author, so it looks like a rendering bug. Such a text should be reported to the game once, naming the text, saying it has no display type and pointing to DisplayType. A hidden text or a plain value-holding variable with no frame must not be reported.

Right now DisplayTextNoMap and DisplayTextMap draw a variable only if it is Shown: not unused, visible, and with a display type other than NoDisplay. A text with NoDisplay just falls through. That is fine for variables that only hold a number, but not for one the game has clearly meant to put on screen by giving it a non-empty frame or a text map. I'll add a check that runs before the Shown test in both entry points. It reports through UserError::ReportOn with the object name, the target function signature and a message that names the text and suggests DisplayType. Since the display functions run every frame, the report has to happen only once. I expect UserError to collapse repeats for the same object and target, but I need to confirm that rather than assume it.

For the edge cases, an unused or invisible variable stays silent, and so does a variable with a display type. A frame whose right is not past its left, or whose bottom is not past its top, counts as "not placed" unless the variable has a text map. I'll split each entry point so it returns early on the wrong map-ness and then checks, so the right target name is used.

The test should go through a table. A placed NoDisplay text is reported exactly once across two draws with a Move between them, and the test checks the object name, target string and full message. A zero frame, a hidden text and a RespectingWords text report nothing.